The dues round-trip benchmark has to overwrite the chosen branch's password with a number before it extracts. The generated data gives every branch a password made of letters, which the exchange cannot use because it reads a branch password as a whole number. The generated association should work with the exchange as generated, so the benchmark exercises the branch's own password and not a patched one.

Right now, inside the untimed setup transaction, the benchmark runs an UPDATE that sets Sibu.Log to '4321' for the largest branch. It then stamps earlier years' Nyukin and Renmei rows as sent. The override is only there because the generator draws each branch log from a letter-and-digit alphabet, while the exchange reads Log as a whole number. Fixing the data at its source is better than keeping a workaround in each benchmark. The generator will produce eight digits with a non-zero first digit. It will still make eight draws from the same range, so every later random draw, and so the rest of the data, stays identical.

Once that is in place, the Log override can go from this benchmark and from the extraction benchmark. The header comment should say the branch's own password protects the file. A test should pin down that every generated password survives the exchange's numeric reading unchanged and is eight characters long. It should also check that extraction followed by import restores exactly the newest year's rows.